Today, while the controller panel is on screen, the panel polls its doser itself and the station's pass loop is stopped for that time. So two parties drive the bus, and no passes are booked while the panel is showing. What is wanted is a single owner of the bus traffic: passes keep running whatever the screen shows, and while a panel is open they also read that doser's own lists. The sim-based panel test has to exercise the panel the way the station will, with the reading coming through the passes and not from the panel.

Right now the panel test against b358-sim relies on the panel reading by itself. The file comment says it "polls the doser itself while it is on screen". The test shows the panel, waits for connectionRestored, runs a full update and checks fullUpdateFinished. No PollLoop is involved. That matches the old design, in which the station called setPanelPolling(true) so that PollLoop stopped starting passes while the panel talked to the device directly. Now that design is being reversed. PollLoop gets a panel device, and every pass reads that device's next list entry through Device::pollNext. The panel stops polling, and it only listens to replies while it is shown (connectReplies). So in this test nothing reads the lists unless a PollLoop is running.

For that reason I'm building the wiring in initTestCase the same way the station will. I create a PollLoop and call setPanelDevice(doser). I connect the doser's answerReceived to PollLoop::answerArrived so each answer moves the pass on instead of waiting for the reply time-out. Then I start the loop. I could have driven the device directly from the test. But then the test would no longer show that the panel fills up from the passes, and that is the real path now.

The full update needs care. PollLoop does not start a pass while a full update holds the bus. The station does its read-everything on "Связь установлена" with the passes held. I'll mirror that: call poll->hold() before startFullUpdate and poll->release() once fullUpdateFinished arrives. That way the full update's requests don't interleave with pass requests on the single-request bus. The wait bound (commands().size() + 2 times deviceReplyTimeout) stays as it is. Teardown order matters too. The loop holds a non-owning pointer to the doser and a connection to it, so the loop has to be reset first in cleanupTestCase, before the panel, doser and port.

The test should pin down these things. The connection is restored through passes alone. The full update completes and reports success while passes are held. needsChecking clears afterwards. The later fill, upload, cycle and bunker steps still work with the loop running alongside them. The header comment gets reworded to say that the passes do the reading.